In the simulated IOKit registry, unplugging a display only flags its services as terminated. They stay in the node table and the lookup indexes indefinitely. Terminated services should drop out of every lookup at once. They should be freed after their last holder lets go, whether that holder has a reference or an open I2C connection. Until then a held service should stay valid, and a long-running simulation should not keep piling up dead displays.

Today terminating a display sets `terminated` on the framebuffer, its display connection and its display. The nodes stay in `nodes`, in `nodesByClass`/`nodesByName` and in `framebuffersByDisplay`. Every lookup then filters on the flag. I plan to unlist a terminated framebuffer and its services from the indexes at once, so lookups no longer need the flag filter. The nodes themselves are erased only when nothing holds any of them. That takes a `collect(framebuffer)` on the registry state, which checks references and open connections across the whole group. The group goes together because one freed node would leave the others pointing at nothing.

The I2C close path is one of the holders that can let go, so it has to trigger collection. Right now it just erases the connection. Instead it should look the connection up, remember the interface, erase it, and collect if that interface's node is terminated. It should be erase first, because `collect` scans `connections`. `ioObjectRelease` needs the same hook when references reach zero. Tests should pin down a few cases: an open connection keeps a gone display's bus valid until it is closed; closing it frees the group; and a double close still counts as a bad close.